When a compression command moves or deletes each trace file it is given, the trace layer can name a later file with a number it has already handed to the command. The command then gets the same name twice and may overwrite archived output. Within one process, a number handed to the command should never be named again, whether or not its file is still on disk.

Today RunCompressCommand starts the detached command on the closed file. On the Started case it records nothing. When GenerateNewFileName later picks the next number, it only has area->TraceFileNumber and what ReadHeldNumbers finds in the directory. If the command has already moved the file away, the directory no longer holds that number, so it can be reused. I want the process to remember each number handed under a trace name. So on Started I will record area->TraceFilePath with area->TraceFileNumber, and the name generator will raise TraceFileNumber to the last handed number for its prefix before reading held numbers.

I record only on Started. A TooLong refusal never runs the command, and the file keeps its name on disk anyway. Prefixes have to match whole, so that one name being a prefix of another does not count. The record is bounded, and names past the bound share one highest number. A forked child starts its own record. Unit tests should pin these rules down. An end-to-end test should run a command that moves files into an archive and check that no name is handed twice and that no call is lost.